Every row of the tree view keeps its own check-state block with one entry per column, even when nothing in that row is checked. In a tree with many rows, most of them unchecked or with no check boxes at all, this memory is wasted. A row should need storage for check states only while at least one of its columns is checked. Callers reading a row's check states must still get exactly one entry per column, all false when nothing is checked. That must stay true after a row is unchecked again and after columns are added.

Right now TQUVFMXTreeViewVirtualNode stores FCheckStates directly, and the inline CheckStates() accessor returns it. UpdateNodeCheckStates copies whatever vector it is given into the node. ApplyCheck and ToggleCheckNodeInternal read ANode->FCheckStates to check the column bound and the current value. So every row that ever receives states carries its own per-column vector, even when every entry is false. The plain row in a tree without check boxes gains nothing from that.

My plan is to let an empty FCheckStates mean "all unchecked" and have the tree own one shared all-false vector. TQUVFMXTreeViewData gets a private UncheckedStates(), sized to max(FColumnCount, 0) and lazily reassigned when the size no longer matches. It is mutable so the const accessor can resize it, which covers adding columns later. The node's CheckStates() moves out of line. It returns that shared vector when FCheckStates is empty and FTreeView is set, and otherwise its own vector. UpdateNodeCheckStates compares the incoming value with UncheckedStates() and clears the node's vector on a match, so unchecking the last column frees the block again. The node needs friend access to reach the private accessor. I could hand out a static empty vector or keep a flag instead, but callers index by column and compare sizes, so what they read must keep having one entry per column.

ApplyCheck and ToggleCheckNodeInternal must go through CheckStates() rather than FCheckStates. Otherwise an empty vector would fail the bound check, and checking would silently stop working. Any other direct reads of FCheckStates elsewhere still need a look. One caveat is that a returned reference to the shared vector may be resized by a later call after the column count changes. Callers that hold it across a column change would probably be affected, though ApplyCheck copies it first. A node without FTreeView falls back to its own, possibly empty, vector.

The test should build three columns with a check box on one row. It should assert that both a boxed and a plain row read three false entries. After toggling on, the boxed row shows the true entry. After toggling off, it reads all false again. Adding a fourth column should make the plain row read four false entries.